The transceiver can only switch between two receivers, the standard one and the sensitive one, through an on/off switch. It keeps a separate decoder for the standard path and a nullable object for the sensitive one. Adding any further receiver would mean more special cases. I want the receiver chosen by name from one table of receivers ("standard", "sensitive", with room for more). An unknown name should be refused. A stored name that is not recognised should fall back to the standard receiver. The "Receiver" setting should save and restore whichever name is in use.

Today the constructor builds `m_decoder` as a `CBpskDecode` or a `CQpskDecode` depending on the mode. It wires that decoder as the symbol sink of `m_rxDsp` and gives it the char sink and the character set. For QPSK it also clears its inversion. The constructor reads the "Receiver" setting only as a comparison against "sensitive" and calls `setSensitiveReceiver`, and `m_sensitive` being null means "standard". So the two receivers are built and owned in different ways. `sensitiveReceiver()` and `saveSettings` can only express two states.

I plan to replace both members with a single owned `PskReceiver` and an `m_receiverName`, chosen through `setReceiver(name)`, which looks the name up in the `PskReceivers` table and returns false for a name it does not know. The alternative is to keep extending the boolean with more members. That would spread the per-receiver wiring of sinks, character set and inversion across the constructor again. A table lets each receiver build its own decoder.

Because receivers are now rebuilt when chosen, I keep `m_rxCharSet`, the character set in force at construction, to hand to them. A later character-set choice reaches them at the next start. `decoder()` now returns the decoder of whichever receiver is active. Its callers probably need a look, since the object can now change when the receiver changes. The destructor must reset `m_receiver` before `m_rxDsp`, because the DSP feeds it symbols. `setSensitiveReceiver` stays as a thin wrapper, and `sensitiveReceiver()` becomes a name comparison. `saveSettings` writes `m_receiverName` directly.

Edge cases: an empty setting on first run, and an old or mistyped name. Both fail the lookup, so the constructor falls back to `PskReceivers::standardName()`. Tests should cover several things:
- An unknown name returns false and leaves the name in use unchanged.
- Both known names give a non-null `decoder()`, in BPSK and in QPSK.
- `sensitiveReceiver()` follows the name.
- A saved name comes back after reconstruction.
- A garbage stored value yields "standard".